Whole numbers shown in the sheet dialogs, the coordinate-system window and the construction window (slider positions, sizes in pixels, step counts, shifts) are written by three separate helpers that do the same thing: a blank before a number that is not negative, a minus sign otherwise. Those helpers live in different places and could drift apart, which would make the same kind of number look different from one window to the next. I want one shared way to write such a number that every window uses, so the output stays consistent (" 17", " 0", "-3").

This file's Form70 shows its slider values, the window size in pixels and the shift bounds through ganzMitBlank. That helper sits with anzahlText and zahlGrenzenText and returns ganzText(n) with a leading blank unless n is negative. A second file has ganzTextMitBlank with the same body, and the construction window has its own ganzeZahl, which goes through ergebnisText with the schlicht pattern. They are meant to print the same thing but are separate code, and that is the real problem.

I am keeping ganzTextMitBlank as the single name. Its comment already describes it as the plain number text with a blank before a non-negative number. I am moving it next to ganzText in the number-text module, because it is only ganzText with a blank in front, and it should sit beside the function it wraps. The copy with the cell helpers and ganzMitBlank in the shell utilities both go, along with their header declarations. In this file that means changing every call in the constructor, breiteGeaendert and hoeheGeaendert to the new name; the values passed stay the same. Form59 and Form53 change in the same way. For Form53 I am dropping ganzeZahl in favour of the direct form rather than sending everything through ergebnisText. For a whole number, the schlicht pattern should probably give the same " 5", but I still need to confirm that for negative values and zero. While I am in Form53, the pause clamping it writes out by hand is better served by a pauseBegrenzen that pauseLesen also uses.

A test should pin down ganzTextMitBlank(17) as " 17", ganzTextMitBlank(0) as " 0" and ganzTextMitBlank(-3) as "-3", with no thousands separators. Once the old definitions are gone, the build will catch any caller still using ganzMitBlank or ganzeZahl.